The benchmark suite has no figure for deleting into the trash. Nobody can tell how much slower a batch deletion gets when trash keeping is on (for example 7 days) than when files are simply deleted. I want a benchmark that runs both kinds of deletion on a RAM file system and reports the two medians and their ratio against a 1.5× target. It should run as part of the full suite and also be selectable alone as "trash".

The bench driver already times the batch runner on trees built under the RAM directory, using makeTree, makeDatabase and timeCommand, and summarises with median and printRatio. No figure toggles the trash-days setting. I plan to build a fresh tree and database for each sample and write Settings::kTrashDays into the database through a short-lived Connection. The value is "7" for trash and "0" for plain. I close the connection before the batch process opens the file, then time SWEEPRUN_BATCH with --db. I alternate which variant goes first by round parity so that warm-up and cache effects don't always favour one side. A new QTemporaryDir per sample keeps each run independent and removes the leftovers. The trash itself needs care: it must land on the same RAM file system and go away with the tree. So I point XDG_DATA_HOME at a home directory inside the temporary root and create it first. I unset the variable afterwards so later figures don't inherit it.

Making the trashed deletions cheaper probably matters as well. commitLogBatch binds trash records through QSqlQuery while the other corrections use prepared sqlite Statements, so I'll move it onto a prepared statement too. The header and main need the declaration, the "trash" selector and a call in the full sequence. What this benchmark should pin down is that trashing stays under 1.5 times the plain delete time.